Making the web set from the toolbar writes three pages: the normal page, then the vertical and horizontal two-pane pages. Each page reports itself as saved as soon as it is written. If a later page fails, the user has already seen "saved" messages for a set that is incomplete. The set should behave as one save. Either all three pages are reported, each by its file name alone as now, once the whole set is written, or none are. The command's success or failure result should match that outcome.

Right now tbMakeWebHTMLClick runs MakeWebUniteHTML and then, only if that returned 0, WebBuild2Pane. It returns 0 only when both succeed. Every page goes through SaveWebFrameHTML, and after a successful HTMLSaveLines that function calls MessageFileSaved with ExtractFileName(path). So the messages arrive one per file, interleaved with the build. A failure in the two-pane step leaves the normal page's "saved" message standing, and the user can't tell the set is broken.

session/files.h probably already has SaveAsOneSet and FileSet::Collecting for grouped saves like this, and I'll confirm their exact contract before relying on them. My plan is to wrap the two builders in one write callback that returns true only if both return 0, and to pass a second callback that announces the three paths afterwards. In SaveWebFrameHTML the per-file message becomes conditional: if FileSet::Collecting() is true it stays quiet, otherwise it reports as before. That keeps any other caller of SaveWebFrameHTML unchanged. The name-only wording and its comment move into a small MessageWebFileSaved helper so the deferred reports and the direct report format paths the same way.

I'm assuming the announce callback runs only on success and that SaveAsOneSet's int return follows the 0/-1 convention, so returning written directly keeps the command's result meaning. That still needs a look in files.h. The deferred report reads doc.WebNormalPath, WebVerticalPath and WebHorizontalPath, so those have to hold the written paths by then, and I need to confirm the builders set them. A test should check three things: a successful build reports exactly three file names after everything is written, a failing WebBuild2Pane reports nothing and returns nonzero, and a standalone SaveWebFrameHTML still reports right away.